The ambient background loops (dogs, birds, wind) play too quietly and get lost next to the other generated sounds. They should be noticeably louder so the ambience is actually heard. The levels of the short effect sounds should stay balanced against them.

Each ambient generator builds its loop and runs it through filters, and for dogs and birds a reverb, with ProcessPeriodic. It then calls Normalise with a fixed peak target. MakeDogs uses 0.5, MakeBirds 0.45 and MakeWind 0.45. Those peaks sit well under the short cues elsewhere. The door uses 0.8, for example. Ambience that is also broadband and reverberant reads even quieter than its peak suggests. The simplest lever is the Normalise target itself. I raise it to 0.8 for dogs, 0.75 for birds and 0.7 for wind, which keeps their relative order.

I'd rather not add a gain stage in the mixer. Per-sound tuning already lives in these targets. Raising only the ambience would shift the balance, so I also nudge the one-shot cues up, all still below 1.0, to avoid clipping. A test should check that each generated signal's peak equals its target and never exceeds 1.0.